The answer boxes in the clocks and table games always show Latin digits 0-9. Every other control in those games shows Persian digits in the Persian design fonts, so the boxes look out of place. They should show digits the way their font draws them. The game should still read the answer as plain decimal, leading zeros included, whatever keyboard was used.

Today TDigitEdit turns every typed digit into Latin 0-9 before QLineEdit sees it. keyPressEvent rebuilds the key event with the plain digit, and inputMethodEvent rewrites the commit string. A regular-expression validator then admits only [0-9]. So text() is plain decimal, and callers read it directly. That plain text is also what the box shows, which is the problem. Rewriting the characters in event handlers only catches keys and input-method commits. It misses text set by the program.

I'd rather do the conversion in one place, a validator. It maps any digit of the three scripts through PlainDigit and then to the form the box shows (Persian digits when IsPersianDesignFont(font()) holds), and refuses anything else. Both event overrides go away. Since text() now holds shown digits, callers need a Digits() accessor that maps back to 0-9 and keeps leading zeros. The tests that read text() have to move to it. If the font changes, the shown digits must follow it, so changeEvent resets the text from Digits() on FontChange. Tests should cover Latin, Persian and Arabic-Indic input, refused letters, a leading zero, three digits, and text set by the program. Each case should check both the shown text and Digits().